The unit test sources have drifted from the project's formatting style. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, constructors with member initializers are crammed onto one line, and one test-case row runs far past the usual width. Running the formatter over these files therefore produces a large diff, which makes it noisy to review real changes there. I want the test files brought into line with the formatter's output, with no change to what any test checks, so formatting stays clean and future diffs only show real edits.

In this file, which tests the uniform index drawing and the random recipe, the code is written in a compact hand style. `maxWord` is built from `~std::uint64_t{0}`. The `WordCase` table rows are written like `{"largest word must reach the last index", 18, {maxWord}, 17, 1}`. `ScriptedSource` declares its constructor and its `answers_` initializer on a single line. The engine member is `engine_{20261207}`. The comment after the `ASSERT_EQ` in the evenness lambda is preceded by two spaces. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run touches these lines.

The fix is to let the formatter's conventions win and leave the semantics alone. That means a space inside every braced list, `{ 0 }`, `{ 13, 3, 8, 22 }`, `std::vector<std::size_t> { 18, 11, 9, 28 }`, a single space before trailing `//` comments, and constructors broken so the initializer starts on its own line with a leading colon and the empty body braces each get their own line. Where there is more than one initializer, each comma leads a new line, as in `EnvironmentGuard`. I could instead loosen the formatter configuration to accept the existing hand style. But the formatter's style is probably what the rest of the codebase follows. Reformatting a few test files is also the smaller and more predictable move.

The one row that needs real attention is the "half-way word with zero low part is redrawn" case. With inner spaces it is too long for one line. It wraps after the count 18, and the word list `{ std::uint64_t { 1 } << 63, (std::uint64_t { 1 } << 63) + 1 }` continues on the next line with its expected index 9 and word count 2. I have to make sure the wrap keeps the aggregate structure intact: fault text, count, word list, expected index, expected number of words drawn. The large literals 8198552921648689608u and 17421924958503465416u, the `1u << 20`, and `std::size_t(-1)` must survive character for character. A slipped digit would silently change what the test pins down.

Some forms must stay as they are. The parentheses around the `std::vector<std::size_t>` in `EXPECT_EQ` are needed because the commas inside the braces would otherwise split the macro arguments, so only the inner spacing changes. `std::size_t(-1)` and `std::size_t(list.size())` are functional casts, not braced lists, so they keep their form. The argument to `ScriptedSource` becomes `({ 18, 999, 9, std::size_t(-1) })`.

The same treatment belongs in the sibling test files. The vocabulary tests have `EnvironmentGuard`, the `allLists()` return list, and the `for (const char* key : { ... })` loops. The camera motion tests have their trailing comments on scales and timings, and their `GeometryCase` table. I should run the formatter across all the test sources rather than hand-editing, so that nothing is left half converted. Other test files that are not yet formatted probably need the same pass, which I still need to check.

No new test is needed, since behaviour is untouched. What matters is that the existing suites compile and pass with identical expectations. That includes the expected draw order 18, 11, 9, 28 and the picks "ukiyoe", "push-in" and "playful" for the scripted source. It also includes the out-of-range clamping to the last entries and the evenness check with the fixed seed. A format-check run afterwards should report no changes in these files.